Loading a player save whose binary data is cut short or has a damaged item count should fail quickly and cleanly. Today a corrupt count can make the loader spin through a huge number of iterations reading nothing instead of stopping, which stalls or breaks loading of damaged saves.

JCPlayer::LoadBinary reads the item count with ReadInt32 and casts it to uint32_t without checking whether the read succeeded. It then loops that many times. Inside the loop it reads a name and a value and checks IsOpen afterwards. That check probably does not catch reaching the end of the data. So a count like 0x7fffffff, or one read past the end, drives the loop over nothing. I want every count, and each item value, read through ReadBytes, whose boolean result reports a short read. Then the first failed read ends the load with false. That is more direct than relying on IsOpen or on guarding the loop condition. The same pattern has to go into gLevelInfo, gPackProgress and LoadPackList. In gPlayer_Solitaire, the counters codec can throw on damaged bytes, so that call needs a catch that turns the exception into a false result.

A test should take a good saved player file and truncate it at many offsets. Every truncated copy must fail LoadBinary and must not hang. The test should also overwrite the item count with 0xff 0xff 0xff 0x7f, which is 0x7fffffff read little-endian, and expect the load to fail. The count's byte offset comes from the bytes in front of it: the name length, "Ünï" in UTF-8, the volumes and the flags.